The directory list box is slow on folders that hold many subdirectories. The subdirectory names are sorted on the interface thread after the folder has been read. At startup the folder the program was started in is read once to find a readable folder, then read again to fill the list. Opening a large folder should stay responsive, with the subdirectories sorted the same way as file lists are sorted. A folder that has just been read should not be read a second time. Names that are shown alike but differ in their bytes should also always come out in the same order.

Today `startListing` only reads the directory on its own thread. All sorting happens afterwards through `matchingFiles`, and that function only knows about `EntryKind::File`. The directory list box therefore has to order its subdirectories itself, after the job has finished and on the calling thread. For a folder with thousands of subdirectories, that cost lands on the interface. I want `startListing` to accept a flag asking for the directories to be sorted inside the job. The sorted names would be stored in `listing.directories` as a shared, const `Files`, and only when the read succeeded. To do that, I am generalising the sorting into `sortedNames`, which takes the wanted entry kind. `matchingFiles` then becomes a thin wrapper passing `EntryKind::File`, so file lists keep their current order.

Since large folders are the case I care about, the comparison itself needs to be cheaper. The present `asciiBefore` folds one character at a time in a lambda over two string_views, and every comparison re-walks the names from the start. Each entry will instead carry a precomputed 64-bit key: its first eight bytes, with A to Z folded to lowercase, and the first byte in the highest position. A name shorter than eight bytes stops at its NUL and is shifted up, which zero-pads the rest. A shorter prefix therefore still sorts first, so "abcdefg" comes before "abcdefgh". Only when two keys are equal do I fall back to the full comparison. For that I use `strcasecmp_l` with a C locale created once, so that the user's locale cannot change which letters fold. Ties are then broken by `strcmp`. This relies on the names in the pool ending with their NUL, which they do.

I am also adding a `first` field to every name. For an ASCII name it is the top byte of the key. For a decoded name it is the first code unit, case-folded the way QString folds it. When two names differ there and neither value is zero, that alone decides the order, even between an ASCII name and a decoded one, so no decoding or QString comparison is needed. A surrogate or an empty name gives zero and falls through to the full comparison. This must agree with QString's case-insensitive compare, which folds towards lowercase. That is why '_' and '[' have to sort before letters and not after them.

Another problem: two non-ASCII names whose shown forms compare equal currently report false in both directions. Their order then depends on where they entered the sort. I will break that tie by comparing their bytes, so the order is stable.

Separately, I am adding a small thread-local stack of lent listings. A caller that already holds a directory's listing can lend it for a scope, and code below it on the same thread can ask for that directory before reading it again. The innermost loan is found first, and each loan restores the outer one when it ends. Probably the startup path will use this: `EnterReadableFolder` now hands back the listing it read, and the directory list box can then be filled from it. How the list box picks up the loan still needs checking on that side. The list box is also moving to drawing its indentation and icons from the row, so that a folder of many subdirectories is inserted in one go.

The test should compare the sorted shown names with QString's own ordering, case-insensitive first and then exact. It should cover case pairs, '_' and '[' next to letters, names around the eight-byte boundary, accented and CJK names, a four-byte character whose first unit is a surrogate, and invalid UTF-8. It should also feed the entries in several rotations, so that the result cannot depend on their input order.